The dashboard is slow on every update. The four figures are laid out as rich text, the parts get their focus frame from a widget-wide style sheet, and the chart's cumulative lines are dashed. The window thread's share of each refresh costs more than it should while someone types into a scenario. Updates should be cheap on the window thread, with the same Tab stops, focus frames and screen-reader names. The figures' display should also be reachable from a benchmark so the cost can be measured.

Today numbers_ is a single QLabel in Qt::RichText, so each update rebuilds and lays out a text document for four numbers. The frame round the focused part comes from a style sheet matching QLabel[dashboardPart="true"], and that applies style-sheet styling to every paint. I'll replace numbers_ with a plain QWidget holding a grid of headings and four QLabel amounts, kept in a std::array in the order Roth NPV and cash flow, then regular NPV and cash flow. Updates then only set label text. The focus frame moves into a small Part template that paints a dotted highlight rectangle when it has focus. The template also takes on the Tab focus policy, and a margin on the labels replaces the padding the style sheet gave. The chart draws its cumulative lines solid when they appear without the balances, since dashes dominate its drawing time.

Show becomes the public ShowFigures so the benchmark can time the window-thread work, and I include <array>. The numbers part's object name changes to dashNumbers, so the Tab-order test must expect that name. The manual-picture tool can draw the dashboard too. Tests should pin that the numbers table is still one Tab stop with its accessible name, and that a late stale result is still dropped.